The two entry points, parse and parseLinear, each build a Parser and then assign the input text in a separate step, and parse clears its output in between. This is tidy-up work with no change in behaviour: the parser should get its text at the moment it is created, so it never exists without it.

Right now Parser is an aggregate with a default-constructed text string. Both parse and parseLinear declare it, then copy utf8 into p.text afterwards. In parse the bytes.clear() call sits between the declaration and the assignment. Nothing fails because of this, but an object that is only half set up invites a future caller to forget the assignment. I want an explicit constructor that takes the UTF-8 string and fills text. Because that constructor is user-declared, it removes the default constructor, so any other place that builds a Parser without an argument will stop compiling. That still needs a check across the file. Default member initialisers like pos = 0 keep working.

Behaviour should not change. The old comment on text said it was UTF-8; the constructor parameter name now carries that, so the comment can say only that the notation's own characters are ASCII. The other files touched are small cleanups: one drops a second errorCode reset, one rewords a comment. They are not tied to this. The existing parse and parseLinear tests should pass unchanged. Cases with an empty string and with non-ASCII input are worth confirming.